The simulator can run a game only from an input script with a seed and options given on the command line. It cannot play back a recorded game, and it cannot write its own run out in a form that can be played back later. We want to give it a recorded replay and have it reproduce that game exactly: the same random draws, the same enemy count, the same inputs at the same moments, and a trace to match. We also want any run to be recordable as a replay. With both, a game seen once can be reproduced, compared and debugged.

Today a Simulation is built from Options, a script of InputEvents, an optional trace stream and a picture saver. randomSourceFor takes the seed from options, or uses an unseeded source. Its reseed callback gives seed + k·kReseedStride. The enemy count comes from options_.enemies. finished() compares tick_ with options_.ticks or levelsEnded_ with options_.levels. Each step calls applyEvents, which pulls the script entries stamped with the current tick and applies them straight to game_. runTick then calls game_.tmr_Timer directly. No replay exists anywhere in this path.

A replay has to own everything that decides the run. Its seed and its reseed clock must feed the RandomSource, because the recorded game may have reseeded at times a formula cannot rebuild. So the constructor takes a ReplayPlayer pointer, and randomSourceFor returns RandomSource(replay->replay().seed, replay->clock()) when a replay is given. The enemy count also comes from the replay. finished() defers to replay_->over() rather than to ticks or levels. With a replay the script is ignored, and applyEvents does not run.

Timing is the subtle part. The inputs a replay records after tick N belong before tick N+1, and they must show up in that tick's trace row. I add takeReplay. It clears events_ and asks replay_->atTicks(tick_, game_, …) to hand over each event due now. Each event is applied, a failed apply counts as a runtime error, and the event is pushed to events_. The constructor calls it once, for inputs before the first tick. step calls it after the trace row is written. That keeps events_ filled for the next tick's row and matches the order applyEvents gives a script. Passing game_ lets the player check state, probably to spot divergence, and that is worth a look in the player.

For recording I put a GameSeam between the simulation and the Game. Script events, replayed events and the timer all go through seam_, so one place sees every input and every tick. When a ReplaySink is given, the constructor calls seam_.record. run() ends the recording with ReplayEntry::Ending::Stopped once it is finished. I could have logged inputs inside applyEvents. But that would miss the timer and duplicate the path in takeReplay. The seam also leaves room for other endings later. seam_ must be declared after game_ in the header so it binds to a built Game, and replay_ must be stored before takeReplay runs.

Other pieces change with this. The header gets the new defaulted parameters, the seam and the player pointer. The main entry point has to read a replay file and turn a ReplayError into a UsageError. It also has to open a recording output in binary, like the trace, and probably stamp it with the current UTC time. The script reader is generalised so its error message names what it failed to read. Event text has to carry a Move's nonzero code and the Back and Close kinds, so recorded inputs are written out completely.

Tests should check that recording a scripted, seeded run and replaying it gives an identical trace, tick count and summary. That should include inputs at tick 0 and a run that reseeds. A replay should override the enemies and seed given in options, and ignore any script. An event that fails to apply during replay should count as a runtime error just as it does from a script.